Under a Wayland compositor, nothing checks that keyboard input reaches the program the way it was typed. Frame timing has a test, but keys do not. Real users type plain and shifted letters, characters from the code page such as ü, arrows, function keys, Return, Ctrl combinations, dead-key accents and keys that have no code. Each of these must produce exactly the key string the DOS-style key queue expects, with no duplicates or stray entries. Without coverage, a compositor or keymap change can quietly break input for everyone running on Wayland.

The Wayland tests so far open a window and measure waits against the compositor's frames. The keyboard path, from the compositor's key events through the keymap to the strings in the key queue, has no test. I want one that drives real key events inside a compositor and compares what PollKey returns with what each key should produce. That means a letter, a shifted letter, ü becoming the code-page byte 0x81, extended keys as 0xFF followed by their code, Return as "\r", Ctrl+c as 0x03, dead_acute followed by e combining to 0x82, and F13 producing "\xFF\xFF" because it has no code of its own.

I use wtype instead of faking events inside the backend because it goes through the compositor itself. It also creates a separate virtual keyboard for each call, so every case makes the backend take a fresh keymap. That is an edge case worth exercising on its own. The dead key matters because it has to produce nothing until the next letter arrives. Ctrl matters because the modifier state must be applied and then released by "-m ctrl".

The test needs some care with timing. A pause of the machine can cut wtype's 100 ms delay short, so I try a case up to four times while no key has arrived, and I poll for up to 100 rounds of WaitForKey(20). After each case I wait 200 ms and require the queue to be empty. This catches doubled keys, key repeats, or a dead key leaking a separate character. Ending with q confirms that nothing unexpected remains from the earlier cases. If any of these cases fail, the key handling probably needs a fix too, and I will look at that code.